Saving a file that was read does not give back what was read. A delimited save cuts data records down to their definition's length. An all-zero date comes back as blanks. An edit that is refused, such as a date that is no date, letters in a number or a text too long for its field, blanks the field or zero-fills it instead of keeping its value. A date the tree cannot read shows as an empty cell. Records that are not edited should be written byte for byte as read, followed by the delimiter chosen. A refused edit should still be reported and should leave the field's previous value. A value that cannot be read should show as read and be marked.

Today the save tests expect a lossy round trip. In the delimiter test, an empty delimiter gives the lines simply joined. Any real delimiter gives the control line whole, but cuts the E2EDL20002 and E2EDT13001 lines to the TotalLength of their definitions before the delimiter. So the writer rebuilds each record from its fields instead of reusing the text it read. The same rebuilding explains the other cases. The all-zero CREDAT at offset 378 comes back as eight blanks. A refused edit leaves the field empty: blanks for PODAT and VBELN, and 0000000000000.000 for BTGEW.

I want untouched records written exactly as read. The tree model's document nodes have to keep each segment's raw text, its padding and its line end, plus the file's code pages, leading and trailing bytes and source delimiter, so the save can hand them back to the records. Dropping TrimBorrowedText in AddSegment fits that, because trimming the borrowed text would lose the very bytes I want to write. The other option is to keep regenerating every record and teach the formatter each odd case: zero dates, padding, fields past the definition. That is fragile and never quite faithful. Reusing the raw text is simpler and exact.

For edits that are refused, the save still reports the problem. The message texts stay as they are, for example "Field PODAT 'Heiligabend' is not a valid date" and "Field VBELN contents too long: [00800012345]". What changes is the value written. It is now whatever the field held before: 20140305 for PODAT, 0000000000012.500 for BTGEW (the tree showed "12,5"), and 0080001234 for VBELN. Losing data silently because one keystroke was wrong is worse than keeping the old value and saying so. The editors change with this. A plain line edit replaces the decimal spin box, so text that is no number can actually reach the save and be refused there.

On display, FieldValueText currently returns nothing for any date or time that does not parse. I mean to keep the empty cell only for the null date or time that fieldtext::IsValid accepts, such as all zeros. Anything else falls through and shows as read, so "2014AB05" appears in the PODAT cell. A ForegroundRole in the InvalidValueColor marks such cells. This matters for the unreadable-date test. If the cell still showed nothing, the save might read it as an edit to empty and blank the field. Showing the text as read means nothing differs from the file and the raw record is kept.

There are edge cases to watch. The all-zero date shows as no value but must still be written as 00000000, not blanks. A number whose cell hides some digits, like 1234567890123.456, keeps them. In the delimiter test, the three lines already fill their widths, so "as read plus delimiter" covers both the empty and the non-empty delimiter with one loop. A non-numeric SEGNUM probably also no longer ends the build, so every record becomes a node. That belongs in the main window tests.

The tests should pin down four things. A delimited save equals each line followed by the delimiter. Each refused edit keeps its old bytes and still gives its message. The unreadable date's cell reads "2014AB05", and its bytes come back as 2014AB05. The zero CREDAT comes back as 00000000. After the save the tree is unchanged, so the next save again offers the delimiter that was read.